Typing a pronominal verb such as "se lever", "s'asseoir" or "s'en aller" gives no verb today. The whole phrase is taken as the word, so nothing conjugates. Input that is not plain lowercase letters is also used as typed. A text that opens with a Unicode line or paragraph separator is not trimmed, because only single-byte controls are treated as blanks.

I want these entries recognised as the verb they name, remembered as pronominal (and "en"), and shown back with the right "se", "s'" or "s'en". Two rarer verbs are also misclassified: férir belongs to the third group and amuïr to the second. Some verbs with a mute h are still written without elision.

Right now `TText::Affecte` skips leading blanks byte by byte. It passes each byte to `Lisible`, and `Lisible` only turns C0 controls and DEL into a blank. A multi-byte separator such as U+2028 therefore never counts as a blank and stays at the front of the word. `DefinitVerbe` passes the raw text straight to `Affecte` and `ClasseGroupe`, so "se lever" becomes a word that starts with "se" and ends in "lever".

I'll make `Lisible` defer to `EstSeparateur` from the input-handling header, so one rule decides what separates words. I'll also make the leading-blank loop in `Affecte` decode full code points with `utf8::Decode` and step by `d.taille`, so a separator of any width gets dropped. A text made only of blanks still keeps its one-blank word, since `texte` is only reassigned once a non-blank is found.

Normalisation comes next in `DefinitVerbe`. `NormaliseSaisie` does the real work, probably folding case and tidying spacing and apostrophes. Most entries are already plain lowercase, so I'll only run it when the text holds something other than 'a' to 'z' or an apostrophe. That keeps the common path free of the allocation. After that, I'll strip a leading "se " or "s'", then any blanks, then an optional "en " and its blanks, and set `Pronominal` and `En`. If nothing is left after the pronoun, I'll keep the typed text and leave both flags false, so "se" on its own is still just a word. Both flags have to be reset at the start, because a `TVerbe` can be redefined.

To write the verb back with its pronoun, I need the same elision test the conjugation code uses for "je". So `EstVoyelle`, the mute-h list and the test itself move into this file as a public `ElideDevant`. The conjugation code, which is being reworked to elide je, me, te, se, ne and que before the next word, can then call it. The new version returns false on an empty word, because the phrase builder may call it with an empty following word. While I'm in the list, I'll widen a few entries: "herb" instead of "herboris", and "homogénéi" instead of "homogénéis". I'll also add hameçonner, hormoner, horripiler and hypostasier. `Intitule` then builds "s'en ", "s'" or "se " followed by the word, so the result reads "s'habituer" but "se hâter".

`LettreFin(0)` currently reads `Lettres[Fin]`, one slot past the last letter. Any caller that loops from zero would get something that is not a letter, so it should return 0 like the other out-of-range cases. In the group rules, férir ends in -ir and falls through to the second group, so I'll add an exact rule placing it in the third, next to quérir. Amuïr would end up in the third group today, because its "ïr" ending does not match the -ir rule. It needs an exact rule beside haïr, since the generic "ir" line comes last.

Tests should pin down several cases. Each of "se lever", "s'asseoir", "s'en aller" and "se  lever" with doubled blanks should give the bare verb, with the flags set and the right group. "se" alone should stay unpronominal. It is worth checking what "s'en" with no verb after it actually produces, against the promise in the comment. `Intitule` should give "s'habituer", "se hâter" and "s'en aller". A leading U+2028 or tab should be trimmed. Uppercase input should normalise. `LettreFin(0)` should return 0, férir should be group 3 and amuïr group 2, and `ElideDevant` on an empty word should return false.